Nothing today checks what happens when a year of monthly fees is generated on a server-backed school year while another workstation writes to the same database. An example is a teacher typing marks into the grade table. We need confidence that under that contention every month's fee run still completes, each student is charged once per month with no duplicates, and the other desk's writes all land. The sharing tests already spawn a second workstation, but that machinery is private to the store tests. The billing generators need to be able to stage the same kind of race.

Right now the store sharing tests fork and exec this same test binary themselves. They filter it to StoreChild.Run and pass a "task|school year|folder" string through an environment variable. The child answers with its exit code, which a waitpid wrapper returns. That whole mechanism lives in an anonymous namespace in the store tests, so the billing generator tests can't reuse it. I want to move it into a shared support helper under a childprocess namespace. It would have three parts: start, which takes a gtest filter and a list of arguments; wait, which returns the exit code; and task, which the child calls to get its arguments back. The store tests then call these instead of their local startChild, waitChild and environment parsing, and StoreChild.Run checks for exactly three task items. A child test that is not running as the second workstation finds no task and skips. The ordinary suite run stays quiet that way.

For the generators I'm adding a GeneratorsChild.Run test that expects one argument, the school-year directory. It opens the database, inserts 400 NOTAS rows and then updates each one's UND1 to 7.5. It exits with 10 on success and 20 on a StoreError. The parent test only makes sense when the year is on a server. A shared file takes one writer at a time, so in that case the test skips. The parent starts the child, then generates fees for months 1 through 12 and expects each run to be Completed. After that it waits for the child's exit code, which should be 10.

The assertions need to pin down several things. There should be 48 Tipo 'N' rows, which is four students over twelve months. Counting distinct Matricula and ParcelaNum pairs should also give 48, which rules out a repeated installment. All 400 marks should carry 7.5, so the other desk lost nothing either. The thing to watch is that the child's argument list has to arrive intact, since a directory path could contain any character. The helper's encoding probably needs a careful look for that.